When the report designer opens a template from the reports "Formularze" folder, the open-file dialog still preselects the first filter instead of the template filter. The dialog should start on the filter that matches the intended kind of file, so users see templates without switching filters. Scripted test answers should also be able to tell which filter was meant.

Today getOpenFileName in the dialog seam takes only parent, caption, dir and filter. So TfrmRepKreator::CreateReport works out a filterIndex of 2 for the template case and then throws it away with Q_UNUSED. The dialog always opens on Qt's default filter. getSaveFileName already accepts a 1-based filterIndex, so I'll add the same optional parameter to the open call and default it to 0 so existing callers keep working. I won't make it an in/out pointer, because nobody needs to read back which filter was chosen.

In the implementation I only put "filterIndex" into the question details when it is above 0. That way scripted answers for older callers stay the same. For the real dialog I split the converted filter string on ";;" and take the entry at index-1. If that gives an empty string (index 0 or out of range), I pass nullptr so Qt keeps its default. The caller should also set filterIndex to 2 only when the reports folder is actually known. A test should check that the detail is present for index 2 and absent for 0.